The kill test for history changes spreads its kills evenly over the whole action. Much of the action only records rows before any journal exists, so few kills land where the table is emptied and the change committed. Kills need to concentrate on that later part.

Today killsSpreadOverTheAction places `count` kills at odd multiples of duration / (2·count), so they sit evenly from just after the start to just before the end. proveAllOrNothing passes its count straight through. For the history test, the first part of the action only records rows, with no journal on disk, so kills there say little. The interesting window is the later part, where the table is emptied and the change committed, and with the default 7 spread over everything only a few kills reach it.

I add a `from` fraction, defaulting to 0.0, to both functions in the header and the implementation. The start point becomes duration·from, and the same centred spacing is applied over the remaining span. Because the default keeps the old placement, other callers are untouched. The arithmetic moves to doubles, so each delay needs an explicit int conversion before killAfter. I chose a plain starting fraction over a list of explicit delays because the tests stay independent of timing. The history test then calls proveAllOrNothing(12, 0.5), and a comment explains why. The existing requirement that at least one kill strikes mid-transaction still guards the result.